A tally file whose header gives a negative row count loads as if it were empty. The user is never told the file is damaged. Since no save writes a negative count, such a file should be refused with a message saying why, as other broken files already are.

Today `decode` reads the little-endian qint16 row count and returns an empty result, with no error, whenever it is 0 or less. So a file with a negative count looks like a good file that holds no records, and the damage goes unreported. The program never writes a negative count, so only 0 should mean "empty". A negative count should set `result.error`, the same way a short file or a record with bad characters already does. I'll split the one check in two. A count of 0 still returns an empty result. A negative count returns a translated "not a tally file" message that includes the count, and it does so before the length check so the needed-bytes arithmetic never runs on a negative value.

The comment above `decode` in the header has to change to match: only a count of 0 holds no records, and a negative row count is refused whole. A test should write a file whose header holds a negative qint16. Loading it should fail with an error, and the rows, totals and other files should be left alone. A zero-row file should still load cleanly as empty.